A TextLabel whose text is set before its font has loaded stays invisible. Setting the same string again after the font loads does nothing, because setText returns early when the text is unchanged. The same happens after the label's font is swapped, its spaceScale is changed, or small caps are turned on in the font. In each of these cases the old, wrong layout stays on screen. Setting the text in any of these situations should produce a correct layout.

Right now setText compares only the characters. If the new text matches the stored text in length and bytes, it returns at once. When it does lay out, it rebuilds a quad's picture only where i is at or past textLength or the character differs. So a label laid out against an empty, not-yet-loaded font keeps zero width and empty quads forever. The same goes for a label whose font pointer or spaceScale changed while its text stayed the same. Comparing glyph contents would be costly, so I want a cheap signal that the font changed. BitmapFont gets a version counter. It is bumped in load and in setSmallCaps, but only when setSmallCaps actually applies, not for a negative scale.

The label remembers the font pointer, version and spaceScale its layout was made with. If any of them differ, the layout is stale. A stale layout skips the early return and treats the old length as 0, so every quad is rebuilt and not only the changed characters. The header comment on setText should say this. A test should cover three cases. First, a label set before load has width 0 and gets real width and tex rects after load. Second, raising spaceScale widens the label. Third, swapping the font rebuilds even a quad whose character did not change.